Estimators who work off the network, in the field or on a laptop away from the office, cannot take the agency's server bid history with them today. The only way to reach a server history is to be connected to it. They need a way to copy the server's bids, either all of them or a window limited by letting date and region, into a new local history file. That file must then give the same estimates as the server does. The command line is where this is done, and the subcommand is named `history copy`.

Right now the history command understands only init and import. For anything else it fails with "history takes init or import". The server end can hand back bids only through ServerHistory::bidsFor, which selects by a list of item numbers and groups the results into a map. Nothing can stream every bid, or a filtered set of them, out of the server. So even with the CLI in place there would be nothing for it to read from. The existing server test proves that a file history and a server history loaded with the same data give byte-identical estimate CSVs. I want a copied file to meet the same standard.

On the server I am factoring the row-reading loop in bidsFor into a private eachBid that takes a WHERE fragment and its parameters. On top of that sits a public eachBid(from, region, take). An invalid date becomes "-infinity". An empty region matches every region. The region comparison ignores case, so `--region north` matches "North". Rows come back ordered by id, which is the order they went in. bidsFor then becomes a thin caller that keeps its own ordering. I prefer this to a second copy of the SELECT and its column mapping, because those two copies would drift apart.

On the local end, BidHistory gets a copyIn that takes a feed callback and inserts the bids all or none, logged under the server's name. The CLI's copyServerHistory parses `--from` through filedate::fromIso and rejects a bad date. It also parses `--region`, and it needs exactly an address and a new file. It refuses a target that already exists. If copying throws, it removes the files so nothing half copied is left behind. It prints a line giving the count, with "bid" or "bids" as the number requires, the server name, and the target path in native separators. The usage message has to list copy as a choice as well.

For the test I am turning the QProcess boilerplate into a small lambda so it can be called several times. Inside a lambda I have to use EXPECT_TRUE, not ASSERT_TRUE, because the lambda returns a QByteArray. The test will check that copying the whole history reports 174 bids, with the exact wording the CLI prints. For the window it will count the bids in the embedded history with region "North" and a letting date on or after 2025-07-01, then check that a copy with `--from 2025-07-01 --region north` reports that many. That pins down both the date filter and the case-insensitive match. Finally, the estimate runs against the copied file too, and its CSV must equal the file history's CSV, just as the server's must. I need `<algorithm>` for std::count_if.

One edge case is an item with no bids in the window. The count only adds up what the lambda accepts, so it is fine.